A fuzzer found a saved plug-in state block that makes JUCE's XML parser loop for ever. If a DAW project holds such a damaged block, opening the project freezes the host when it restores the plug-in. A restore with this block must return promptly, and the instance must keep the settings it had before, as it already does for other unusable blocks. This must be tested through the hosted plug-in, so that a real DAW-style restore of a corrupt project cannot hang.

The state unit tests already cover unusable blocks such as bad entities, deep nesting and unmatched tags. They assert that the processor changes nothing. This fuzzed block hangs JUCE's parser. The fix probably reads the block without passing it to that parser, and the state tests get this block as a new case. I also want the failure pinned at the host level. A real DAW reaches setStateInformation through the wrapper and the host's own state framing, so a unit test on the processor alone does not prove that the hosted path also returns.

The host test follows the round-trip test before it. It calls requireIsolation, loads an instance, and sets a known component state with stateBlock (bus 3, disabled, gainDb -2.0) wrapped by hostStateWithComponent. Then it wraps the damaged bytes the same way and restores them. Last, it reads the component state back with componentStateOf and checks that its leading bytes equal the earlier block. I compare only a prefix of before.size() bytes and first assert that the size is at least that, because the stored component state may carry more after it. The hex goes in as an opaque byte string, decoded pair by pair with std::stoi. I keep it byte-for-byte identical to the unit-test copy and do not try to interpret it.

If the hang comes back, this test never finishes instead of failing. The isolation setup or the test runner's timeout probably has to turn that into a visible failure, and I still need to check that it does. The main thing this test has to show is that the restore returns.